Components that read result sets each keep their own idea of what a described column and a fetched value look like. They also each turn a datatype code into a name and work out how wide a column prints as text. The shared type-name table only covers codes 0 to 22, so the illegal, void and unsigned-short codes, and any stray code, are left for each caller to catch. Otherwise the table is indexed out of range. I want one shared column description, value record, type-name lookup and display-width rule, so every component names and sizes columns the same way.

Today the C++-only part of the header offers just the server datatype names. CSTypeNames holds 23 lower-case texts for codes 0 to 22, and components compare them exactly. Nothing guards the index. A caller holding CS_ILLEGAL_TYPE, CS_VOID_TYPE, CS_USHORT_TYPE or any other code has to check it before using the table, and each component probably does that check, and the width calculation, in its own way. The per-column state that ct_describe or blk_describe fills in, and the bound buffers a fetch writes into, are probably also declared separately in each component. That gives the same fields under different names and slightly different meanings.

I'll put the shared pieces in this header, inside the existing __cplusplus block, next to the table they build on. That keeps the C declarations as they are. It is better than a new utility file because anything that sees CS_DATAFMT sees these too. The lookup and the width are small inline functions, since they are pure mappings. The column description and value record are plain structs with in-class defaults so a fresh one starts empty. The record's Stream only needs a pointer, so a forward declaration of TMemoryStream is enough and the stream header stays out. I'll write down the ownership in a comment: Buffer and NativeBuffer belong to the component that bound them, while Stream is borrowed from the query's list of streams. I'll also record that arrays of column descriptions use entries 1 to n, matching ct_describe's column numbers, so nobody adds an off-by-one when they adopt it.

For names, CS_ILLEGAL_TYPE maps to "illegal", and CS_VOID_TYPE and CS_USHORT_TYPE both map to "unknown". Codes 0 to 22 go to the table, and everything else, including other negative codes, gets "unknown/illegal". I check the special codes before the range test so a special code is never mistaken for a table index.

The display width depends on the type. Char, varchar, text and image columns use their maximum length with no cap. Binary and varbinary use two characters per byte plus two, capped at the larger of 1024 and the maximum length. Tinyint and bit are 3, smallint 6, int 11, the floating and money types 24, both datetimes 30, numeric and decimal 79, and anything else 12. The result is never narrower than the column name. I do the binary doubling in long long, because doubling a large maxlength in CS_INT could overflow before the cap applies. An overload that takes a CS_DATAFMT saves callers from unpacking the three fields by hand.

The components that keep their own copies of these records and rules then need to move onto the shared ones. That is a separate pass for each component, and I'll need to check whether any of them relied on a slightly different width or name along the way.

The tests should pin down the name mapping at both ends of the table and past it. That means 0, 2, 3, 12, 13, 20 and 22 resolve to their entries, -1 gives "illegal", 23 and 24 give "unknown", and 25 and -2 give "unknown/illegal". For widths, varbinary at 255, 600 and 2000 bytes should give 512, 1024 and 2000, which covers the doubling, the 1024 cap and the maxlength cap. Binary of 10 should give 22. A long name should override a narrow int, and a varchar of 3 with a 9-character name should give 9. Text should stay uncapped at 32768. CS_LONG_TYPE, CS_LONGCHAR_TYPE and CS_USHORT_TYPE should fall back to 12. One more test should check that fresh records start with an empty name, zero status, a zero indicator and null pointers.